The CPU core records RDY history on every cycle, and the common case, RDY high, still costs an OR into the byte on the hot path. That bookkeeping should cost less when RDY stays high. Saved snapshots must keep their current format, and the ANE and SHA-family results that depend on the RDY history must not change.

Today `rdyHistory` sets a bit when RDY was high. So every cycle in `cpuCycleBody` does `(rdyHistory << 1) | 1` when unchecked, or ORs in `rdy != 0`, and the stalled branch of `cpuStepCycleWith` does the same. If I invert the meaning to "RDY was low", the unchecked case becomes a plain shift that ORs in 0. Skipping the update is not an option, because the history has to age every step. Renaming the field to `rdyLowHistory` makes every reader break at compile time, so none is missed. `cpuInit` must start at 0 instead of 0xFF.

The readers flip too. `opAne` needs the inverse of bit 0, and `opStoreHighAnd` swaps its branches on bit 1. The snapshot byte at offset 21 keeps its uninverted form, so `cpuGetStateBlock` and `cpuLoadStateBlock` invert it, and the header comment needs updating. Tests should pin down a snapshot round-trip, existing snapshots loading with unchanged behaviour, and ANE giving $EF versus $EE with and without an RDY hold.